Writing a handheld's Slides file back onto a desktop presentation mixes two jobs in one place. Deciding what changed happens inside the code that drives LibreOffice, so none of it can be tested without a running office. Those decisions are which slides match, which text shapes or notes to replace, which slides go, the new page order, and whether anything changes at all. I want that decision made up front from the file and the desktop slides alone, with the command only carrying it out. An unchanged file should write nothing, and tests should cover the cases that matter.

Today the writeback command works it out page by page while it holds the loaded document. `replaceChangedTextShapes` compares the record's shapes with the desktop slide's as read now. It also compares them with the page's shape references. If any count differs it replaces every text shape. Otherwise it removes and re-adds only the unequal ones, keeping their ZOrder. `planSlides`, `isVersionOf` and `pageOrderAfterWriteback` already exist as pure helpers, but the per-slide "what changed" judgement lives in UNO code. That judgement covers whole slides versus single shapes versus notes, deletions, and whether the save is needed at all, and it can only be checked by running LibreOffice.

I'll pull it into a plain function, `planWriteback`, that fills a `WritebackPlan`. It calls `planSlides`, and if `isVersionOf` says the file belongs to another presentation it only sets `notThisDocument`. Each matched slide then gets `replaceAllShapes`, a list of `changedShapes`, and `replaceNotes`. The plan also records the desktop slides to delete, last first, and `pageAt` from `pageOrderAfterWriteback`. A `writes` flag is set when anything new, changed, moved or deleted appears, or when there are no desktop slides. The command side shrinks to a single-shape `replaceTextShape` that keeps the drawing-order position, plus whatever loops over the plan. I'd rather do this than keep the comparison inside the command and mock UNO, because the comparison only needs `SlidesSlide` values. The old helper also guarded on the page's shape references differing in number from `now.shapes`. The plan cannot know that, so the command side still needs a look to make sure it falls back to replacing everything in that case. I'm also switching the command's `Document` to a `ScopedDocument`, probably so the document is closed on every early return.

The edge cases are where I need care. A desktop slide without text reads as a substitute box that is no real shape of its page. If any shape of `now` is a substitute and the shapes differ, the whole slide gets replaced rather than indexing into shapes that don't exist. A presentation must keep one slide. If the handheld deleted everything, the first desktop slide stays and the rest are deleted. With no desktop slides at all, as with a new presentation, every handheld slide is new and `writes` must be true.

`WritebackPlan::Slide` gets a defaulted `operator==` so whole plans can be compared in tests.

The test should pin down several cases against a three-slide desktop:
- An unchanged file plans identity matches and identity page order, with `writes` false.
- One retyped shape lists only shape 0 of slide 1.
- A notes-only edit sets `replaceNotes` alone.
- An extra shape forces `replaceAllShapes`.
- Deleting slide 2 and moving 3 first yields deletion {1} and page order {1, 0}.
- A new slide in between is unmatched: it is appended as page 3, and the order puts that page at place 1.
- Deleting every slide deletes {2, 1} and keeps the first.

Beyond those, an unrelated presentation's file is flagged `notThisDocument`, and planning onto no desktop slides marks all three as new with `writes` true.